The latency benchmark only measures the console with port 1 opened directly on the pseudo-terminal. Users also reach the projector over the network, through a ser2net daemon on its raw TCP port or its RFC 2217 port. For those routes we have no click-to-wire or reply-to-screen figures. We want the same two measurements taken through ser2net on loopback, with ser2net's character delay off and also with its defaults, so the cost of the network path shows up in numbers.

Today the bench console holds a tavo::QtSerialPort whose path resolver always returns pty.slavePath(). So the program's own window, adapter and timers can only talk to the pseudo-terminal directly. To measure the network routes I need port 1 to resolve to a URL, and that means a port type that understands network URLs. I'll swap the member to tavo::AnyDevicePort rather than build a separate console class, so the wiring stays as the application does it. A Route enum (Direct, RawTcp, Rfc2217) picks what the resolver lambda returns: the server's rawUrl() or rfc2217Url(), or the slave path. The existing single-argument constructor delegates with Route::Direct, so the current benchmarks keep their behaviour.

The console owns a Ser2netServer on the pty at "9600n81". Ser2netServer needs a charDelay option passed through, so that one run can keep ser2net's default holding of device data and others turn it off. Member order matters. m_route and m_server must be declared before m_port, because the lambda reads them. start() launches the daemon only for non-direct routes, reports its error on stderr and returns false. The spin-wait in clickToWire also has to sleep in poll() on these routes, because ser2net needs a core to forward the bytes. The check worth pinning down is that each route actually opens through ser2net and yields a series.